The ephemeris and almanac code reads the observer's latitude, longitude and UTC offset from process-wide state. Tests therefore have to set and restore that state with scoped helpers before every call. This hides what each computation depends on and makes tests fragile and order-sensitive. The wanted outcome is that every rise/set, orientation and almanac computation takes the place and offset it needs as explicit arguments. The far-north reference test should pass them directly and no longer depend on the test-place helpers.

Today the far-north reference test wraps each place in a ScopedPlace and each day in a ScopedOffset. These set the global observer and offset that the almanac and `local_day_start` read. The test also passes `place.offset` separately to `update_almanac_at`, so the offset lives in two places at once. The cause is that the core routines get position and offset from a global, probably `gObserver` and a matching offset global. The fix is to thread them through as parameters. The other tests changed with it already take this shape: `local_day_start` gets a fourth offset argument, `update_almanac_at` takes an `Observer` built as `{{lat, lon}, offset}`, and `moon_orientation` and the ERFA reference altitude take an `ObserverPlace`. I prefer explicit arguments to keeping the scoped guards around the new calls, because then nothing silent is left to get out of step.

In this file I build one `Observer` per place from its latitude, longitude and offset, and hand it to `update_almanac_at`. I pass `place.offset` straight into `local_day_start` so `d0` still marks local midnight. Then the per-day ScopedOffset and the per-place ScopedPlace go, and with them the include of `test_places.h`. The reference height lambda already takes latitude and longitude explicitly, so it stays as it is. The comparison of rises and sets against the reference events within each local day should give the same results as before.